Grapheme and link trackers only give back their pool references when the owner remembers to release them and then clear or free the map by hand. A tracker that is dropped without that leaks references in its pool. Destroying a tracker should return every reference it still holds, and releasing everything should leave the tracker empty.

Right now GraphemeTracker::decRefAll drops the pool reference of every counted gid but leaves the map alone, so every caller has to follow it with clear() or a map release. buffer_clear does both steps, and buffer_deinit chains link_tracker_deinit, decRefAll and map().release() before the delete. If one of those steps is missed, references leak or stale counts remain. I'll give GraphemeTracker a destructor that calls decRefAll, and make decRefAll empty the map while keeping its capacity. That makes calling it twice harmless, since the destructor after an explicit release finds nothing left to release. LinkTracker gets the same change, and link_tracker_deinit goes away. This way of doing it, instead of yet another deinit helper, means the buffer teardown can become a plain CellBuffer destructor.

The defaulted move operations have to go. A moved-from tracker would still run the destructor, and the move semantics there would need a proper look, so for now the trackers stay pinned. The pool must outlive its trackers, and I'll say so in a comment. Callers of buffer_deinit and link_tracker_deinit probably need updating, and the clear() calls after a release become redundant. The tests should pin down three things. A scoped tracker that goes out of scope puts the refcount back. A reset unique_ptr does the same for a LinkTracker. After release_all or decRefAll, is_empty is true.